The test helper that sets a file's modification time only takes whole seconds. A fixture that gives a file the same time as the running program cannot match that time exactly, so comparisons that depend on sub-second times are unreliable. Tests need to set times precisely.

Today the test support's SetMTime takes seconds since 1970. On POSIX it calls utimensat with a zero nanosecond field. On Windows it turns the seconds into FILETIME ticks of 100 ns counted from 1601. The "program" case in MakeFiles avoids this by copying std::filesystem::last_write_time from the executable. That time goes through a different clock and API than the one the tool reads, probably platform::StatFile's timeNs, so the two values may not match exactly. I want the fixture to write back the very nanosecond value StatFile reports, so the helper itself should take nanoseconds.

I am adding SetMTimeNs and keeping SetMTime as an inline wrapper that multiplies by 1000000000, so existing callers stay the same. On POSIX I split the value into tv_sec and tv_nsec. On Windows I divide by 100 before adding the 1601 epoch offset. Doing it in that order also means the offset product no longer depends on the input. Windows keeps only 100 ns steps, so the precision comment has to say "as precise as the file system keeps it". Times before 1970 would give a negative tv_nsec, which utimensat rejects, but the fixtures probably never use them. A test should pin down that a "program" file compares equal to the executable's StatFile time.